The Windows screensaver walks the picture list's folders and shows every matching file it finds, including files and folders that Windows marks hidden. People keep hidden things out of sight for a reason, and a screensaver that shows them anyway is surprising and unwelcome. On Windows, the folder walk should leave out anything carrying the hidden attribute. That covers a hidden picture file and a hidden folder together with everything below it. A test should prove it and should skip itself on file systems that keep no such attribute.

Today the walker in frmMain builds its PictureFolders with the WIC formats only. It decides what to show by the name's ending and by name rules such as dot-prefixed and system folder names. Windows' hidden attribute is not a name, so a file like hidden.jpg or a folder marked hidden is still walked. PictureFolders can take a listing function through setListing. I will give it a Windows-specific listing that drops entries carrying FILE_ATTRIBUTE_HIDDEN and pass it in from pictureFolders(). That keeps the shared, portable walker free of Win32 calls, so the name-based rules are unaffected. The alternative of teaching PictureFolders about attributes directly would pull Windows headers into portable code.

The test belongs with the win32 screensaver tests next to PictureListWalker. It builds a temporary folder named after the process id, so runs don't collide. Inside it go a shown subfolder with a.jpg, a hidden folder holding b.jpg, a hidden file hidden.jpg and a plain c.jpg. It then sets the hidden attribute on hidden-folder and hidden.jpg and walks with VisibleFolderListing::list. The test should pin that only "c.jpg" and "shown/a.jpg" come back, in that order, and that there are no problems. So the hidden folder's contents vanish with it and are not reported as an error.

One edge case is a file system that ignores the hidden attribute. SetFileAttributesW may silently fail to keep it. I read the attribute back before walking and skip the test if it did not stick, rather than failing falsely. The folder is removed before any skip or assertion, so nothing leaks into the temp directory.